The screen gesture test drags every graph screen far off its frame in both directions, then checks that the drag ends and that host values stay in range. It never checks that the drag did anything. If a screen stopped storing values, or stopped telling the host, that range check would still pass with nothing to look at. I want the test to also say which screens automate the host during a drag, which only store their value plainly, and that the distortion screen changes no parameter at all. A silent regression in any of these should then fail.

Today the test builds each screen from allScreens() into a ControlRig. It presses at the case's dragFrom point and drags toward two far points, (5000, -5000) and (-5000, 5000). After each release it expects isDragging() to be false. The range check that follows has values to inspect only if the drag produced some, and nothing in the test makes sure it did. A screen that never called the host, or never wrote a value, would pass without complaint, so the test's name promises more than it checks.

I'll keep the expectation in the table rather than hard-coding names inside the test body. ScreenCase gets a boolean saying whether a screen's drags are reported to the host as automation. From the behaviour I'm writing down: follower, matrix and lfo automate; waveShaper, eq and distortion do not. Among the non-automating ones, waveShaper and eq still store values plainly. Distortion edits no parameter at all. That is a single exception, so I'll check it by name in the test instead of adding a second column that would be true for every other row. Every initializer in allScreens() needs the new field. The multi-line waveShaper entry gets it as its own line.

In the test, I take a snapshot of rig.values() before the two drags. After them I assert two things. First, that rig.hostCount(kHostAutomate) > 0 equals s.automates. Second, that the values differ from the snapshot for every screen except distortion. Comparing the whole vector catches both automated and plain stores, since either one should change what the rig holds. Both checks come after both drags, because one direction might land on the starting value. Dragging both ways makes a real change far more likely.

One risk is a screen whose far drags clamp back to its starting value. That would make the inequality check flaky. The dragFrom points look like mid-frame spots, and the two opposite far points should push at least one limit away from the start, but I'll confirm each screen's initial value isn't at both extremes. The middle-button press and the checks after it stay as they are. I'll also add a short comment before the new assertions saying why distortion is left out.